The Find dialog offers a fixed set of engine checkboxes with fixed names. When the search module says which engines it actually defines, the dialog ignores that. An engine the module adds at an unused position gets no box. A built-in engine the module no longer defines looks as usable as any other. A new user with no saved choice starts with the built-in selection instead of the engines the module offers. The dialog should show and name the module's engines and mark the built-in ones it does not define. With no stored choice, the defined engines should be checked. A stored choice must stay as the user left it.

Today FindDialog builds its sixteen engine checkboxes, one per mask bit, from static lookups: EngineTable::displaytext(bit) gives a language text id for the label, and EngineTable::number(bit) decides whether the box is hidden. Nothing the module reports reaches the dialog, so the boxes are the same whatever module is loaded. ReferenceDialogs is built from the Language, profile, options, runner and help handler, and ObjPropDialog from its info, the Language and the help handler. Their FindCommand never learns a default engine mask from the module.

The fix is to give these dialogs an EngineTable instance, not static calls. ReferenceDialogs takes it by const reference and passes it on to FindDialog and ObjPropDialog. FindDialog asks the instance for displayname(bit) and number(bit). When the table knows the module's definitions, a box whose bit is outside definedmask() gets an italic font and, as its tooltip, the language's error text for WSEARCH_NO_DEFINITION. I keep the box visible and clickable, not hidden, because a stored Servers value may still hold that bit. Hiding the box would hide part of the user's choice, and nothing could clear it. The ReferenceDialogs constructor also hands engines.defaultmask() to its FindCommand, so the first search without a stored choice checks what the module offers.

In the test fixture this means one EngineTable member. initTestCase builds it with a lookup that reads text from the loaded Language, since the table needs the localized names of the built-in engines. Every FindDialog, ObjPropDialog and ReferenceDialogs in the existing tests now takes that table. The existing tests use no definitions, so knowsdefinitions() is presumably false there. I expect those tests to keep their meaning, for example bit 16 still showing AltaVista. That is worth a look if any assertion about labels fails.

The new test copies the shared table and gives it three definitions. Position 4 is Wikipedia, which the built-in set leaves unnamed. Position 6 redefines an engine the built-in set already names. Position 12 is arXiv. The expected defined mask is 8 | 32 | 2048. Several points need pinning. Box index 3 must be visible and read "Wikipedia", and index 11 must read "arXiv", which shows that defined positions get boxes with the module's names. Index 8, number 9, has no definition and stays hidden. A built-in engine keeps its own name even when the module supplies another, so index 5 must not read "Yahoo! (ours)". It must also not be italic, because it is defined. Index 0 is a built-in engine with no definition, so it must be italic and carry a non-empty tooltip. Taken together, the checked boxes must equal the defined mask. That proves the default really comes from the table when the profile holds no stored choice.

The second half covers the edge I care about most. With Servers=3 written to the INI, a fresh FindCommand with the same default must return a request whose servers is still 3, even though neither bit 1 nor bit 2 is defined. The stored choice wins over the module's default. I drive both halves through the real ReferenceDialogs::find via FindCommand::run and the scripted runner, so the path from profile to dialog to request is covered end to end, not just the dialog in isolation.

Elsewhere, WebSearches also takes the table so statistics and results can use the module's names. buildStatistics now receives the table too. Those callers and their tests need the extra argument, and the main window's construction of ReferenceDialogs probably needs it as well.